The progress bar and the segment gauge each repeat the same clamp rule: keep the value within minimum..maximum, and when the maximum is below the minimum, hold only the minimum. Copies like this can drift apart. I want the rule to live in one place, with behaviour unchanged.

Today TDvProgressBar::InputOperation and SetValue, and TSegmentGaugeWidget::SetValue, each write std::clamp(value, min, std::max(min, max)) inline. The std::max matters: std::clamp has undefined behaviour when its upper bound is below its lower bound, so an inverted range has to collapse to the minimum. Spelling that out at every call invites one copy to lose the guard. I'm putting a small inline helper next to the instrument display declarations, with a comment stating the inverted-range rule, and calling it from all three places. I'm not putting it in a general utility header, because only these displays need it.

The NaN checks stay with the callers. The helper only clamps. The header gains <algorithm> for std::clamp. Tests should pin down four cases: a value below the minimum, a value above the maximum, an in-range value left alone, and an inverted range (maximum below minimum) that yields the minimum.